Every row in the 网址链接表 and 手机号码表 lists gives only its text. Users cannot tell which page a phone number or link came from, or when it was harvested. The row's hover tooltip should show the full caption, the page it came from and the local time it was found.

Right now the result list model's data() returns the same value for both DisplayRole and ToolTipRole, which is the row's caption converted from GBK. The tooltip repeats the cell and nothing more. Once the result list records each row's source page and harvest time, the model can read it back with SourceOf(row). The tooltip should then be the caption, followed by a "来自：" line when the page is non-empty and a "时间：" line when the time is non-zero. The time is formatted the same way the CSV save does it, through the shared local-time text helper. A row appended outside any page has an empty source, so it must keep the bare caption and no trailing lines.

In the model test I want one row added between BeginSource and EndSource, using a page address that contains Chinese, so the GBK round-trip gets exercised. I also want one row added after EndSource. The first tooltip should equal the caption plus both lines, with the time built by LocalTimeText(1700000000) so the check does not depend on the time zone. The second tooltip should be just the caption. The test needs the record_text header for that helper.